The sources no longer match the project's formatting rules. Many lines run past the agreed column width, for example in the EFRIS screen's button bar, queue rows and settings-save warning, and in the tests and other screens. Includes are not in sorted order, and one QCOMPARE in the EFRIS tests is indented wrongly. Reformat every affected file so the whole tree looks as the formatter expects. Nothing may change in behaviour or in any user-visible text. This keeps future diffs limited to real changes and lets an automatic format check pass.

In EfrisScreen several statements are longer than the narrower column width the formatter now enforces. These are the `button` lambda's parameter list, the "export" button call, the `_queue->add_row` call that builds each queue row, the `text` helper lambda in `_efris_save`, and the `app_.prompts().warning(...)` call that reports the unsaved API token. The same drift probably exists in the EFRIS tests, the invoices screen and the reports tests: over-long lines, an include order that is not alphabetical (`table_view.h` before `style.h`), single-line `case` labels the formatter wants split, and a QCOMPARE that is misindented in `the_queue_shows_every_invoice_newest_first`.

I won't hand-edit a few lines. I'll run the formatter over every file it touches, so the tree ends up fully matching its output and a later format check has nothing to report. That means accepting its layout choices even where they look a little odd. Examples are `add_row(` left alone on its line with the braced initializer list underneath, and the warning's string concatenation starting on a fresh line. Fighting those choices would only bring the drift back.

The one real risk is changing text while rewrapping. In `_efris_save` the warning message is already two adjacent literals inside `QStringLiteral`. Moving them keeps the concatenated text the same, so the warning still reads "The Seller TIN, device number and API URL are saved, but the API token is not." followed by the exception text. In the tests, `NOT_CONFIGURED` is split between "Export for " and "EFRIS'". Adjacent string literals join at compile time, so the expected message stays the same, including the space before "EFRIS". I'll check each split for a missing or doubled space at the join. Everything else is whitespace and line breaks: lambdas, captures, `std::move(command)`, and the `QVariant::fromValue<qlonglong>(r.id)` row data all stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass unchanged. In particular, the EFRIS tests compare exact row text, exact info and warning strings, and the queue contents, so they confirm that no literal shifted. It would also help to have CI run the formatter in check mode, so this drift fails the build rather than piling up again.